Delete and Rename on the file-system interface only answer true or false. When they fail, the caller cannot tell a held file from a missing one, a name that already exists, or any other error. PutBack, for example, has to rebuild a reason from errno after Rename returns, and that errno may already have been overwritten. Both operations should report why they failed, the same way PutBack and the other operations do, on both the POSIX and Windows implementations. Callers and tests that only need success or failure should keep working.

Today the POSIX Delete returns false on any failure: lstat failing, the lock refusal from LockIfRegular, or unlink failing. Rename returns false after renameat2, link or unlink fails. The worst case is the fallback path. When unlink of `from` fails, Rename calls unlink on `to` to undo the link. That second call can clobber errno, so PutBack's `FromErrno(errno)` after a failed Rename may report the wrong cause. The cure is to return FileResult directly, as PutBack already does, and capture the reason at the point of failure.

For the lock refusal I report FileError::Held with EWOULDBLOCK, since that is the "another process holds it" case the interface comment describes. Other failures go through FromErrno right after the call that failed. In the link fallback I save the unlink's result before undoing the link, so the cleanup cannot overwrite it. PutBack then just forwards the Rename result. On Windows, Delete has to save GetLastError before IsDirectoryLink runs, because that query may reset it. After RemoveDirectoryW, the new error is the one to report. Rename maps MoveFileW's error through FromWinError.

The interface declarations change, and every caller that treats the result as a bool needs a look. The existing tests only compare success, so I cast the result to bool there and keep their expectations. That relies on FileResult converting to bool as true on success, the way PutBack's `!renamed` check uses it. A further test could pin down that a held file reports Held and that the Rename fallback reports the unlink's reason. I would add those only if the fallback path can be forced on a test file system.